The queue options view does not tell the user when jobs sent over IPP end up with a different value than the one shown for a row. For example, a stored IPP default can win over the PPD option the row edits. The user should see a note naming the value those jobs get and, when known, where it comes from. Changes that remove a stored default should appear as removals in the change summary, not as a value. The permission hint that explains how to get admin rights should read the same wherever the app shows it.

Right now `overrideNote` covers only lpoptions overrides. It strips the "-default" suffix from `row.key` itself, with a hand-written `substr` and the literal length 8. Nothing in the model reports the case where cupsd and libcups give IPP jobs another value than the queue default on the row. `OptionState` can now answer that through `ippJobsValue`, which gives a value and an optional source. So I am adding a sibling to `overrideNote`. It returns nothing when there is no `state_` or no such value. Otherwise it returns "Jobs sent over IPP get " followed by the value as `state_->display` renders it for the row, with the source in parentheses when there is one. While I am here, the suffix stripping moves to the shared `withoutDefaultSuffix` helper that the applier code also uses. That leaves one definition of how a default key maps to its base name.

The applier's job-fixing logic can now emit changes that remove a stored default, marked with `change.removes`. `changeSummaries` still prints `change.value` for the "to" column on both branches: the one with a displayed row and the one with a bare key. For a removal that value is meaningless, probably empty. So on both branches a removal should show `removedText` instead, wrapped into a `std::string` for `fromUtf8`. The "from" column stays as it is.

`explain` and `PrinterStore::explain` each build the same admin-group paragraph with a `sudo usermod` line. Only the lead phrase differs: "Changing queue defaults" here, "This" in the store. I am folding both into `FailureAlert::withAdministratorHint(message, lead)` instead of keeping two copies that could drift apart. The model is not a widget, so the `FailureAlert` header has to live under Core rather than Widgets. The model header's include needs to follow it, and any other includes of the old path still need a look. Non-permission failures keep returning the bare message.

A test should cover the IPP note in three cases: with a source, without a source, and with no state, where it returns nothing. It should check that a removal shows `removedText` on both summary branches. It should also check that the permission explanation still carries the queue-defaults lead phrase, the admin group and the login name.